The "select all + copy" benchmark goes through focus and the frame's command dispatch, so it depends on focus state rather than the list itself. It also reports only the clipboard length afterwards. The measurement should drive the list directly and report how many lines were selected and copied. It should also say whether the clipboard really holds text and how long that text is.

Right now the measured step calls list.setFocus() and then frame.RunCommand with cmd::kSelectAll and cmd::kCopy. So the benchmark is only valid if focus lands on the list and the frame sends the commands there. When that routing misbehaves, the timing measures nothing useful and we can't tell. Afterwards it prints QGuiApplication::clipboard()->text().size(). That cannot tell an empty copy apart from a clipboard holding no text at all. I want to call the list's own selection and copy entry points (SelectAll, SelectedLineCount, CopySelection) inside the step. The step should print the selected line count and what CopySelection returns, so a mismatch is visible. The completion predicate stays !list.IsCopying(), so async copying is still awaited.

To read the result I'll go through the project's ClipboardText wrapper instead of Qt's clipboard directly. Its GetText fills a std::u16string and returns whether text was present. The report can then say "no text" rather than a misleading zero. That needs the document/clipboard_text.h include. I still need to check that these list methods exist and are public. The final clipboard clear stays as it is.